Importing a channel list is too lenient in places and silently wrong in others. In this program's own layout, a frequency like "146,52500", "146.525abc" or "1.46525e2" gets read as its leading number, and nothing warns the user, because a batch import shows no value before it is taken. In the multi-radio layout, rows fill channels 1 to 16 in file order and ignore each row's Location, so a refused or missing row shifts every later channel. Busy Lock, which that layout cannot carry, is lost without any notice.

Wanted: frequency cells must be whole plain numbers. Multi-radio rows go to the channel their Location names. Channels in use keep their own Busy Lock, and the import preview tells the user which ones did. Refusals also need to say which column is at fault. Finally, nothing should try to read a file far larger than any channel list could be.

Today ImportOwn types each cell into its channel the way the grid does, and the grid reads the number at the start of what is typed. That is fine interactively because the user sees the result. An import takes a whole file at once, so "146.525abc" becomes 146.525 and nobody notices. I'll require the whole cell to be a plain decimal number: digits, at most one dot, an optional sign in front. ParseUnits already checks that shape, so a thin IsPlainNumber over it is enough, and I don't need a second parser.

A decimal comma in an unquoted field splits the row, which turns it into the "expected 9 fields" refusal. When there are more fields than expected, that message should add a hint about the dot as the decimal separator.

In the multi-radio layout, the file-order fill is the real bug, because one refused row moves every channel after it. Each row should go to the channel its Location names. Some files count from 0, so if any row has Location 0 I treat the numbering as 0-based, and otherwise as 1-based. A row without a Location takes the lowest channel no row names. Channels that no row names are emptied, as before.

That layout has no Busy Lock column. Instead of resetting the value, a channel in use keeps the current table's value, and a new channel gets Off. I'll record the affected channels in ChannelListImport::busyLockKept so the dialog can list them, using ChannelNumberList to format them like "5, 7, 12". ChannelsWithBusyLock serves the export side, which probably wants to warn before writing that layout. The dialog's description string changes from "fill channels 1 to 16" to match the new placement.

RefusedRow gains a `column` field holding the title of the column at fault (this program's layout only, empty otherwise), so the UI can point at the cell. The `reason` string still begins with "<column>: ". OwnReason becomes OwnRefusal and builds the whole row.

For reading the file, I'll add ReadChannelListFile. It accepts only a regular file of at most kMaxChannelListBytes, which is 1 MiB, far beyond the few KB a 16-channel list needs. It returns a reason naming the file otherwise, so the tool and the desktop share one guard. The implementation file now includes platform/AtomicFile.h, probably for this reading helper.

Tests should pin down the following. Accepted forms: "146.525", "+146.525", and a padded " 146.52500 ". Refused forms each get their column-prefixed message: a quoted "146,52500", "146.525abc", "1.46525e2", "146.525 MHz", "146..5" and ".". An unquoted decimal comma gives "found 10" plus the hint. The existing multi-radio tests change: a refused row at Location 1 now leaves channel 2 empty, and the next row lands on channel 3. Further tests cover Busy Lock retention, 0-based Location, and the size and regular-file checks on the reader.